The mini client's Create accepts any max_hash_prefixes_count up to 2^prefix bit length. Because every request is padded with random dummy entries until it holds that many distinct bucket ids, a large count, or one near the size of the bucket space, makes CreateRequest take minutes or run out of memory on a phone. Create should refuse such counts up front with an InvalidArgument error that states the largest count allowed for the given bit length. A count of 1 must still be accepted at every bit length, and reasonable configurations should keep working.

Today Create only checks that max_hash_prefixes_count is at most 2^hashed_non_sensitive_id_prefix_bit_length. Padding then draws dummies with random ids until the request reaches that many distinct bucket ids. This is a coupon-collector draw. Up to half of the space it costs at most about 1.4 n encryptions on average, but filling the whole space costs about n ln n. The only limit is MaxDummyEntries, 64·count + 1024, and that still lets a count like 2^30 run essentially without end. Raising or lowering that bound treats the symptom. The dummies' bucket ids come from random ids, so I cannot enumerate buckets directly. The right place to fix this is parameter validation.

I plan to add MaxPaddedBucketCount(bit_length), which returns min(2^bits / 2, 65536) and never less than 1. Above 17 bits it returns 65536 directly, so a length like 300 never reaches the shift. At 0 bits half the space rounds down to 0, so the floor of 1 keeps a count of 1 valid, because the first entry always supplies one bucket. Create rejects a larger count with a StrCat message: "must be at most N for hashed_non_sensitive_id_prefix_bit_length B." That needs the str_cat include. I keep MaxDummyEntries as a backstop, and its comment should now say that only a broken random source reaches it. The header doc for Create should state the new limit.

Existing tests that relied on the old limit must move. The shared setup with bit length 2 and count 4 needs bit length 3. The constant-random padding test goes from 1 to 2 bits with count 2. The old "accepted" cases with huge counts get replaced. New tests should check the largest accepted count and the refusal of one more across several bit lengths, including 1, 17, 31 and 300. They should also check that the message contains the limit and that a request at 12 bits with count 2048 actually reaches 2048 distinct buckets.